When a measurement is saved under a name too long for the disk's file system, the user gets only the generic "The file could not be written:" message with the full path. That hides the real cause, and they are likely to look for a missing folder or a permission problem instead. In this case the error dialog should say plainly that the file name is too long for the disk and show the offending name. Every other write failure should keep its current message.

Today Open_Or_Throw throws EWrite_Error with only the resolved path when TSafe_File::Open fails. Record_Measure's catch copies that into Failed_Name, and the dialog always says "The file could not be written:" followed by it. TSafe_File now records the errno of a failed Open and exposes Name_Too_Long(), which is true for ENAMETOOLONG. That includes its own up-front refusal when the target's name would pass the folder's limit. So the cause is already known at the throw site and just gets lost. I could check the length again in Record_Measure, but that would duplicate the pathconf logic and could drift from it. Carrying the flag inside the exception is simpler.

So Open_Or_Throw passes F.Name_Too_Long() as a second member of EWrite_Error. EWrite_Error needs a bool Name_Too_Long, probably with a default of false, so that the Commit throw with only Target_Path() still compiles and counts as an ordinary failure. The catch stores it in a local Too_Long, which stays false for the std::exception path. When it is set, the dialog shows the too-long wording and just ExtractFileName(Failed_Name), because the name is the part the user must shorten. The error log line and the Write_Failed return stay as they are. A test should check that a target whose name exceeds the folder's limit makes Open fail with Name_Too_Long() true and produces the too-long dialog with the bare name. It should also check that a missing directory or a failed Commit still gives the generic message with the full path.